The subtitle source only draws text into the scene, so viewers of a stream or recording cannot get closed captions from it. Users want to turn on closed captions in the source's settings and pick whether the caption carries the translation or the original spoken text.

Today buildProperties ends with the subtitle duration and maximum length controls, and nothing lets the user route text anywhere except the scene text sink. The rest of the plugin is gaining a closed-caption sink that is registered alongside sceneText. The settings reader fills ccEnabled and ccText from the keys cc_enabled and cc_text, and applySettings configures that sink with them. So the missing piece in this file is the user-facing controls. I add a boolean toggle and a list built from a new ListItem table with two localized entries that store values::kCcTranslation and values::kCcOriginal. I reuse the existing addList helper rather than building a combo by hand, so it matches the language and provider lists.

The reader treats anything other than "original" as translation, so an unset or stale value falls back safely. The locale files probably need CcEnabled, CcText and the two CcText entries, and the defaults for the new keys still need a check. A test should confirm that both properties exist and that the list's stored strings match what readSourceSettings compares against.